In the protractor figure, when the reading is a tangent, the figure draws a ray from the centre, a vertical segment at the end of the unit radius and a horizontal line back to the axis. These strokes often run straight through the "15°", "30°", … "75°" labels around the arc, so the labels become hard to read. Each label should stay next to its own tick, moved just enough to clear all three strokes. The sine and cosine readings should look as they do now.

Right now `legendeRapporteur` puts label "a°" on the circle at `rayon * 1.12` in direction `position`, then shifts it by a character offset that depends on that direction. After the reading is marked, `ecarterLegendesDuRayon` moves any label within 6° of the ray along the arc to 6° from the ray. That is the only check. It treats the ray as the single stroke that matters. For `rapport == 3` the tangent branch also draws [OT) from the centre, a vertical [AT] at `ox + rayon`, and a horizontal [TQ] at height `rayon * tan(clamp(angle, 0, 60))`. The horizontal line can cut through a label well away from the ray. The vertical one passes close to the labels at low angles. The current code does not look at either.

I want a real collision test rather than another angle rule. First I move the offset calculation into `decalageLegende`, so that placing a label and measuring it use the same numbers. From that I build the label's ink box in screen pixels with `xEcran`/`yEcran`: three characters 8 pixels wide, ink from row 2 to row 13 of a 15-pixel line, and 22 pixels of ink across. This depends on the font metrics I am assuming, and those still need a check against the actual rendering. To test a stroke against the box, I convert it to pixels and sample it about once per pixel, with one pixel of margin around the box. For the ray I use a far point at three radii so the whole visible part is covered.

For each label that exists (`indiceObjet` not zero), I try a short ordered list of places and take the first one that is clear. First the same angle at distances 1.12, 1.22 and 1.32. Then ±3° at 1.12 and at 1.22. Then ±6° at 1.12. Moving outward along the label's own direction keeps it lined up with its tick, which is why that comes first. Sliding along the arc, as the old function does, quickly makes the label look as if it belongs to the next tick, so it is limited to a few degrees. If nothing is clear, the label stays at its normal place. That is no worse than today.

To make outward moves possible, `legendeRapporteur` takes a `distance` parameter with a default of 1.12. Existing callers, including `ecarterLegendesDuRayon`, keep their current behaviour. In `marquerLecture` I skip `ecarterLegendesDuRayon` when `rapport == 3`, because the new pass already checks the ray. Letting both run would have the old nudge undo or fight the new placement. The new pass runs in the tangent branch before the T and Q points exist, so T and Q are passed in as coordinates computed the same way as the points drawn just after.

Edge cases: above 60° the tangent height is clamped, so T stops moving up but the ray keeps its true angle. The test deliberately uses the far ray point and not T. The box is axis-aligned and the strokes are sampled, not intersected exactly. A one-pixel margin with roughly one-pixel steps should be enough.

A test should cover several tangent angles, including small ones, angles near a tick, and ones above 60°. For each, it should check that every existing label's box, at its chosen place, is crossed by none of the three strokes whenever some candidate place was clear. It should also confirm that for the sine and cosine readings the labels still land where the 6° rule puts them.